The project's headers are being moved into directories such as regc/ and base/, and the store-override function is being renamed. This store test still includes "regc.h" and calls RegcSetStore, so it no longer builds. It needs to follow the new include path and the new store-installation call, so the parameterised store suite keeps compiling and running.

This test fixture is parameterised over StoreKind. In SetUp it builds a store environment, wraps it in a ScriptedStore, and installs that through RegcSetStore. TearDown closes the key and passes nullptr to return to the platform store. The module header now lives at "regc/regc.h", and the setter is declared as InstallSettingsStore with the same contract: nullptr restores the platform store and the old pointer comes back. The old name is gone, so I can't keep it here through an alias. The cleanest fix is to follow the rename everywhere, which the format-message test and the Windows tests also do. The local headers "regc_test_support.h" and "store_env.h" keep their include form.

Nothing about behaviour changes. The fixture should still install its store before each test and restore nullptr after it, so a store never leaks into the next parameterised case. If the suite builds and every StoreKind instance passes unchanged, that confirms the rename alone was enough.